Recovery and update each load and check the bird image their own way, and the checks have drifted. Recovery rejects an image with no blocks; update rejects one whose store was never made. Both should refuse the same images, with "Failed to load bird file" and the reason, so that an image that writes nothing or is cut short cannot end in a reported success.

Recover_Firmware calls _load_recovery_image, which runs load_bird with "Recovering" and download true. It accepts the result when blockCount is non-zero and IsWhole passes. _load_update_image does the same with "Updating" and download false, but tests !image.path.empty() instead of the block count. Both catch UpdaterStoreError for its reason and ignore a plain runtime_error. Both then print the same error line and reason. The bodies are nearly identical, so a fix can land in only one of them. That would explain the mismatched emptiness tests and the different catch comments.

I'll make one private _load_whole_image that takes the action text and the download flag. Recovery will call it directly. _load_update_image will call it first, then go on to its loader check. I'll use the path test for both. Before dropping blockCount from recovery, I still need to confirm that IsWhole rejects an image with no firmware blocks; the comment I write assumes it does. The header declaration changes with it. Tests should pin four things. An image with no firmware and a truncated image both fail recovery and update with "Failed to load bird file". A store error shows its reason. Recovery still downloads, and update does not.